When a file delivery task fails, the progress log only says "!  Unable to save output <archive>", with no hint of why. Users cannot tell whether no folder was set, the folder is missing, the archive could not be read or the target could not be written. Each failure line should state its reason after a colon, so that problems can be fixed without guesswork. This applies both in the progress list and in the saved log.

Today SendAsFile folds three conditions into one boolean. The conditions are an empty FileFolder, a FileFolder that is not a directory, and SafeCopy returning false. Only that boolean reaches the "! Unable to save output %s" line. SafeCopy itself drops the QFile and QSaveFile errorString at every exit, so the cause is lost before anyone can report it. I'll have SafeCopy return a reason string, empty on success. It will use "cannot read …" or "cannot write …" with the path and errorString. A write failure mid-copy should also cancel the QSaveFile instead of just breaking out of the loop. SendAsFile then picks "no folder is set", "the folder X does not exist", or the copy's reason, and appends it as ": reason". I keep the bool return so callers are unaffected.

Tests that compare exact log text must change. This GUI test checks list item 3, the colour and text table, and the CRLF-joined saved log. They now need the suffix ": the folder <sandbox root>/-missing does not exist". The message is red and the "!" prefix is stripped. The delivery-run and channel tests need similar updates. A locked-folder case has to tolerate running as root, where the write succeeds.